The Monaco test that prepares data for the wine host copies the links table only into the creation directory. Upcoming wine host tests for isoreach and GeoJSON need the same links table in their own directories. Each should start from a clean copy.

Today CopySourceForWineHost calls fresh_dir("wine/creation") and copies the mif monaco_links table there. It then checks that monaco_links.mif exists. The wine host reads that copy from host_creation.cpp. Windows-side tests for isoreach and GeoJSON will want the same source data. Pointing them at the creation directory would couple them, because any test that writes outputs next to its input could disturb the others. So each consumer should get its own fresh directory.

I'll loop over the three subdirectories, "wine/creation", "wine/isoreach" and "wine/geojson". For each one I call fresh_dir, copy the table, and assert that the .mif file is there. Keeping this as one test avoids duplicating the body for every consumer. The per-iteration EXPECT_TRUE means a failed copy in any directory still shows up. The comment should also list host_isoreach.cpp as a consumer. Whether the Windows side actually reads from the new directories still needs a check there.